The wallpaper file goes under "C:\Users\<name>\…", with <name> taken as-is from USERNAME or the login name. A name containing slashes, a colon or "..", or an empty name, lets the file land outside the profiles folder. The name should always form exactly one profile folder.

Today wallpaperWindowsPath feeds wallpaperUserName() straight into kOlderProfileFolder and kNewerProfileFolder with arg(). The name arrives verbatim, so "a/b" adds a level, "../../../tmp" climbs out of Users, "D:x" looks like a drive, and "." or ".." resolves to Users or its parent. I want one small mapping, profileFolderName, declared beside the other helpers. It turns \, / and : and control characters into "_". A name made only of dots, or an empty one, becomes that many "_", with at least one. I replace characters rather than rejecting the name or falling back to something else. That keeps ordinary names unchanged, including accents and inner dots like "zoë.smith", and gives a predictable folder. Once separators are gone, "../../../tmp" is just the single folder ".._.._.._tmp".

The header comment on wallpaperWindowsPath should say it now uses this folder name. A data-driven test should set USERNAME and check two things. First, the Windows path reads C:\Users\<folder>\AppData\Local\Microsoft\wallcamvista.bmp. Second, setDesktopWallpaper writes that file and creates nothing in the drive root but "Users", and nothing inside Users but that folder.